When a counted cash level is booked, the count is only right if nothing else moved the level since the user saw it. Today, if another till or workstation books in between, the level ends up at "current plus the old difference" instead of the amount actually counted, and the user never sees the new difference. A counted level should become exactly what was counted. If the level changed meanwhile, nothing should be booked and the user should be asked again with the new difference. Payment reports also need to tell a sale's payment apart from a cash-book row.

Right now `BookCountedLevel` takes `counted` and `shownLevel`, books the difference counted − shownLevel as a row "Kassastand: <counted>", and in one BEGIN IMMEDIATE transaction moves the stored level by that difference in every row. This was meant to keep a sale paid at another till in the meantime from being written off as a shortage. The catch is that the resulting level is not `counted` whenever the stored level differs from `shownLevel`. The row's text then names a level the drawer does not hold, and the difference the user confirmed no longer matches what is booked.

I want the transaction to compare the stored level with `shownLevel`. If they match, the level becomes `counted` and the confirmed difference is booked. If they don't, nothing is written and a new `CashBookingFailure::LevelMoved` is returned with the level now in `newLevel`. The window can then show the fresh difference and ask again. I prefer this to silently recomputing the difference inside the transaction, because the user has to confirm every difference that gets booked. Callers that switch over `CashBookingFailure` probably need a look so the new value isn't treated as a generic error.

The race test's count role should loop on LevelMoved, rebooking against `result.newLevel` the way the window would. The test should then pin that the final level stays consistent under contention. Separately, `ReadPaymentSums` should group by row kind using `Buchungsart`, so deposits and "Kassastand" corrections aren't counted as sales. A row with no `Buchungsart` counts as a sale's payment, so older rows still land where they did. The report fixture should give rows explicit kinds and include a "Kassastand" correction row, so the test can check the cash figures split correctly.